The single-copies command builds the full list of every row before printing anything. On a large store with a million hits, that list holds every row in memory at once and nothing appears until the end. The report should print disc by disc as it goes and still end with the found count.

Right now cmdSingleCopies calls findSingleCopies and gets back a QList<FileRow> of every single-copy entry. Only then does it call outRows on that list and report foundText(rows.size()). So the whole result sits in memory, and the user sees no output until the scan is done. The core code is moving to an overload that takes a callback. That overload reads the store once to record which disc each file lies on, then walks the scope again and hands the rows to `take` one disc at a time. It returns the row count.

On my side I only need to switch to that overload. I pass a lambda that forwards each batch to outRows, then use the returned count for the status line. saySkipped still runs after the call, so skipped discs are now reported after the rows rather than before. I want to check that this ordering is acceptable. If beforeDisc stops the scan, the count comes back as 0. A test should check that the printed rows keep tree and file order across discs and that the found count equals the number of rows printed.